When a material from another series is referenced into a material window, the part box gains that material's foreign part. The window then offers parts that its own series doesn't have, and the material can be saved under one of them. The box should offer only the window's own series' parts. A part the series lacks should stay unchosen, and the material should not be stored until the user picks a part. A shared part should still be taken over.

Right now selectPart looks up the stored part in partBox_ with an exact, case-sensitive match. If it finds nothing, it appends the part as a new item and selects it. So any referenced material whose part is not in this series' list quietly puts that part into the box. The confirm check then passes, because it never checks partBox_. I will make selectPart only select by findText. A missing part then leaves the index at -1, and the box keeps exactly the series' parts. The "add if missing" behaviour still makes sense in one case: modifying an existing material, where the stored part should survive even if the list no longer holds it. I will move it into onMaterialWindowCreated and guard it with modification_ and currentIndex() < 0, rather than keep it in selectPart for every caller. I should also check where else selectPart is called, so no other path depended on the append.

The confirm validation needs partBox_->currentText().isEmpty() added next to the other required fields. Without a part, the window then shows the "数据填写不完整" warning and stores nothing. This check does not run for kAuxiliaryLinePart. A test should reference a foreign material such as HD88-01. It should check that part() is empty and that the box items equal the series' own parts. Confirming should warn and store nothing. After the user picks 窗框, confirming should store the material with that part and the window's series. A shared part like 中挺 should be kept, with the count unchanged.